The published-property tables for TLabel, TFilm, TVorm and probably other controls each end with the same eight event entries, always in the same order: OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp. Every class that republishes them copies that list by hand. That is noisy, and it is easy for one table to drop an event or reorder it. The list should be written once and reused by every control that republishes it. The resulting property tables must keep exactly the same entries and order they have today.

LabelProps builds a static TPropTable from one brace list. It has the label's own Prop entries (Alignment, AutoSize, FocusControl, Layout, ShowAccelChar, Transparent, WordWrap), some shared Published helpers such as Caption, Color, Font and Visible, and then eight event entries. FilmProps and VormProps end with the same eight events in the same order. That order probably matters, because GetPropList assigns Index from table position, so what changes is only how the tables are written, not what they hold.

The duplication is only at the tail. Each table's own entries differ, and some shared ones take arguments, such as P::Height(62) in TVorm. So a base-class list or a single "standard control" table does not fit. What does fit is a named group: a function in Controls::Published that returns the eight event entries as a vector, in the documented order, next to the individual OnClick…OnMouseUp factories it calls. A group helper like this is more honest than inheritance, since TLabel and TVorm don't share a published ancestor for these.

To put a group after a table's own entries, TPropTable needs a vector it can be built from. I'll add a small TypInfo::Join that takes the class's own entries by value, appends the shared vector, and returns the result. I could splice with an initializer list, but brace lists can't expand a vector in place, so a function is the simplest route. Taking own by value lets the brace list move straight in. The table stays a function-local static, so it is still built once. I am assuming TPropTable is built from a vector of TPropInfo; the existing braced form suggests that, but I need to check it in the header.

In LabelProps the own list keeps every current non-event entry in its current order, and the group call replaces the eight events. FilmProps and VormProps get the same treatment. Other controls that copy the same eight lines should probably move to it too, and a search for runs of P::OnClick() through P::OnMouseUp() will find them. Any table whose events differ, for example one missing OnDblClick or with extra events in between, must stay as it is, or be joined only where the tail matches exactly.

A test should check that GetPropList for TLabel returns the same names, in the same order, with the same Index values as before. The last eight should be the events in the documented order, and defaults and stored rules such as IsFocusControlStored should behave unchanged. A direct test of Join should confirm that the own entries come first and the shared ones follow, in order, with none lost. One for ClickDragAndMouseEvents should pin its eight names and their order.